In the store editor, every selection in the product or category list reloads the picture of every row from disk, one file look-up per record. In a shop with thousands of products, a click costs time in proportion to the whole catalogue instead of the handful of rows the user can see. Selecting a row should refresh only the pictures of the rows on view. A row further down should still pick up a picture that arrived in the meantime as soon as it is scrolled or resized into view, so nothing shown is ever stale.

Today refreshAllCells walks m_cellViews and, for each cell holding a record, calls cellImage with the images folder, then calls setNeedsDisplay on every cell. It runs after every display of a selected record, so its cost grows with the list, not with what is visible. The cure is to refresh lazily. The refresh marks every row stale in a vector kept beside m_cellViews and only reloads the rows the table reports as on view. Rows off view keep their flag until they come into view. I prefer this to caching pictures by name, because a file can appear or vanish while the form is open, and only a fresh look-up catches that.

This needs help from StoreCollectionTableView. It must report rowsOnView as a first and last index derived from the vertical scroll bar value, the viewport height and rowHeight, with the last index clamped to the row count. It must also signal rowsOnViewChanged on scroll, resize and show. The list controller connects that signal to the on-view refresh. Rebuilding the cells clears the stale flags. The on-view refresh does nothing unless the flag vector matches the cell count, which covers a scroll before any refresh. The loop also clamps first to zero and last to the cell count, which protects an empty list.

The test fills the store with 40 products that all name a picture that does not exist yet. It checks that the last row is off view and has no picture, then copies the file in and clicks row 1. It expects the first row on view and the selected row to have pictures, and row 39 to still have none. After scrolling the bar to its maximum, row 39 should have its picture.